The display refresh and the position update are each one long function that mixes several jobs. Refresh reads the picture queue, decides whether a picture is due, moves the video clock, drops late pictures and shows the rest. UpdatePosition reads the clock, reports the position and end state, and applies the play-duration limit. They are hard to read, review and change safely. Please restructure them into short, single-purpose steps. Playback must behave exactly as it does now: same frame dropping, locking, position reports, end reporting and stop/loop handling.

The video branch of Refresh is one loop that does five jobs. It reads PictureCount under PictureMutex. It copies the oldest picture's Target, Pts and Pos, plus the next picture's Target (or -1.0 when only one is queued), under the same mutex. It returns early if the picture is not yet due. Under ClockMutex it sets CurrentPts, CurrentPtsDrift and CurrentPos, and with a single picture it derives next_target from VideoClockValue. It then decides whether to drop, and finally expires subtitles, displays, counts the picture and takes it. UpdatePosition likewise runs clock reading, position reporting, end-state signalling and the PlayDuration/EndAction handling in one body. Nothing is broken. The problem is that every change has to be made inside these long bodies, and the lock scopes are easy to disturb by accident. The same kind of split is happening in the file-opening and visualisation code, so this keeps the style consistent.

My plan is to copy the oldest picture out into a small value that carries target, next target, pts, pos and count. One helper reads the count, another takes the snapshot, and a third advances the video clock. Each holds its lock only for its own body, which keeps the existing rule that no queue lock is held while the picture is judged. The clock helper has to update the snapshot's next target in place when count is 1, because the drop decision relies on that value.

The drop decision must keep its exact shape. Nothing happens unless either lateness or AfterSeek holds. Lateness means FrameDrop is non-zero, now is past the next target, and the input is not a capture device. When that gate passes, FrameSkip is multiplied by 1.05 under PictureMutex. The picture is then dropped if another one is queued, if it is more than 0.5 seconds late, or if it follows a seek. I am deliberately keeping the FrameSkip increase even when the picture is then shown. I am also keeping after_seek as a single load taken before the lock, so it is not read twice. The caller still counts a dropped picture, takes it and loops, and it only calls UpdatePosition when nothing was dropped. With an empty queue and no consume, Display(is, false) still runs.

I could have split Refresh into just "pick" and "show", but that would leave the clock update and the drop rule tangled together, and those are the parts most likely to be tuned later. Smaller, named steps make each lock scope visible.

For UpdatePosition, the position lock stays in the caller, and the ImageSequence and SeekRequest guards run before it is taken. One helper computes p from the video clock, or otherwise from the audio clock with the audio-duration snap, clamps it to zero, and returns false when there is neither stream. A second helper runs under the lock. It sets the current position, clamps p to the duration and forces that end report, pushes the position when it moved more than 10000, and sets psEnd once per time the end is reached. It must hand the clamped p back by reference, because the play-duration check after unlocking compared against that clamped value before. That check stays outside the lock, since Stop and Seek call back into the player.

Tests should pin down several things. A late picture is dropped when a second one is queued but shown when it is alone and less than 0.5 seconds late. After a seek, pictures are dropped. UpdatePosition is skipped after a drop. The end position is reported even when it lies within 10000 of the last report. psEnd is set only once until EndReported is cleared. EndAction 1 stops the player, and EndAction 2 seeks to StartTime or to zero.